The demo part types, Shadertoy among them, have no plain-language description a user can look up. Nobody can tell what a part draws or what its part-specific JSON settings mean without reading the source. Each registered part type should carry a short description of what it renders, plus a note for each part-specific setting it reads.

Right now registerShadertoy only puts a creator into DemoPartFactory under "halix.shadertoy" and sets defaultClearParam. Nothing records what the part does. I'm adding a description registry beside the factory, keyed by the same type string. The other register functions fill it the same way, so I'm doing it here too, right after the creator and the clear default. I'm keeping the entry inside the register function and not in some central table, so that the name and the text sit next to each other and can't drift apart.

The Shadertoy entry needs a one-line summary: a fragment shader over the whole frame, with Shadertoy's uniforms and up to four image channels. It also needs one setting, "alpha", which is a keyframed number passed as the shader's alpha uniform. Before writing "four channels" I should check that against how the part actually loads its channels. A test should check that after registerShadertoy, meanings holds "halix.shadertoy" with that one "alpha" setting, and that every creator key also has a description.